The variant-character table can only report how many pairs came from each source. The pairs themselves cannot be listed. I want every pair the table holds, with both forms in code page 932 and the source it came from. Tests and tools can then check the actual forms, not just the totals.

The Table constructor goes through every pair from each source. It drops a pair when either form cannot be converted to code page 932, when either form is not two bytes, or when both forms are the same. Each pair that passes adds to counts and is joined into the union-find over Code(a, 0) and Code(b, 0). After that, only the per-code form array and the counts are kept. I will record each kept pair at the same point where counts is incremented, so the list and VariantPairCount always agree. Exposing the form array would lose which two codes made a pair and where the pair came from.

The new function returns a copy of the vector held by the singleton T(). Pairs dropped by the filter stay out of the list. A test should check that, for each source, the number of listed pairs equals VariantPairCount(source). It should also check that both forms of any listed pair fold to the same thing, probably through FoldVariants. The address resolution work for wards written with a variant character (such as 港區) can probably use this list as test data.